The main window wires itself up by reaching into other panes' widgets. It pulls each toolbar push button out one by one to connect it, and it takes the queue pane's list view to register it for file drops. The tests do the same through the toolbar, the queue and the title bar. This ties the window and its tests to how each pane is built inside. I want the toolbar to report which tool was asked for, and the queue to set up its own drop handling. Every tool, the drops and the close box must keep behaving exactly as they do now.

Today `MainWindow::Wire` defines a small `on` helper that takes a `QPushButton*` and connects its `clicked` signal to a lambda run through `Run`. It calls that helper five times, once for each of `toolbar_->Button(Tool::Add)`, `QuickSave`, `Save`, `ProcessQueue` and `About`. In `Created`, it registers `queuePane_->List()` with `dropIntake_`. Because of this, the window has to know that the toolbar is made of push buttons and that the queue is a list view. It needs `QPushButton` and `QListView` includes for no other reason. The tests reach inside the same way, through `form.Tools().Button(...)`, `form.Queue().List()` and `form.Title().CloseBox()`.

I want each pane to say what the user did and not hand out its widgets. For the toolbar, that means one signal carrying the `Tool` that was pressed. The window then makes a single connection, wraps the handling in `Run` as before, and sends it to one method that switches on the tool. The bodies move over unchanged. Add calls `queuePane_->AddFromDialog()`. QuickSave builds a `DisposalRun`, calls `commands_.QuickSave(Rules(), Options(), &run)` and keeps the backup folder if one was chosen. Save calls `commands_.SaveAs`, ProcessQueue calls `queuePane_->ProcessQueue()`, and About calls `ShowAbout()`. I leave out a `default` in the switch, so the compiler can warn if a tool is added and not handled. That is better than a table of lambdas keyed by button, which is what the `on` helper invites, because that table would still need the button pointers.

For drops, the queue pane gets a method that takes the `QtDropIntake` and registers its own list. The window no longer names the list view. The source pane registration and `RefuseDrops` on the converted pane stay as they are. The `QListView` and `QPushButton` includes can then go from the window's source. I need to confirm that nothing else in that file still uses either type.

The inner lambda in the new connection captures by reference (`[&] { ToolAsked(tool); }`). That depends on `Run` calling its handler at once and not storing it. The existing `TabChosen` connection already does exactly this, so the pattern is established. Still, I want to keep `Run` around every tool, not just some. The failed-save test depends on it: a save into a missing folder has to show the error box, and the window has to keep working for the quick save that follows.

The tests can no longer rely on those accessors, so they need a way to find the widgets from the outside. I give the test code free functions `ToolButton(form, tool)`, `QueueList(form)` and `CloseBox(form)`. They will probably find the widgets by object name or child lookup. I update the saving, queue and window tests to use them. Whether the panes' own `Button`, `List` and `CloseBox` accessors are removed entirely or only stop being used here still needs a look across the project.

The saving tests should stay as they are apart from how they find the button. They already pin down the behaviour that must not move. Save writes the conversion under the chosen name. A cancelled save writes nothing. Quick save writes the `[#]` copy and deletes the original, follows the prefix, the delete switch and the backup folder, and keeps a folder picked from the chooser. A failed save shows one error and then carries on. The queue tests confirm that Add still fills the list, and the window tests cover the close box and where the About button sits after a resize. For drops, I would add or keep a check that a file dropped on the queue list still arrives, because that registration now lives in the pane.